The editing grid has two problems. First, cell editors are invisible to screen readers. An accessibility client sees a table's cells, but it cannot reach an editor that sits inside the grid's viewport, and the editor carries no name that tells the user which column it is editing. Second, the grid always takes the full width of its columns. On a small or scaled screen this pushes the memory map dialog's Close button out of reach. Editors should be reachable and named after their column. A grid that asks for it should be able to shrink below its columns' width and scroll sideways.

At present, openEditorWidget reparents the editor into viewport(). placeEditor sets its geometry straight from visualRect(currentIndex()), which is already in viewport coordinates. Because the editor lives inside the viewport, an accessibility client walking the table sees the cells but never the editor. The editor also has no accessible name, so on platforms where a combo box announces its value as its name, nothing tells the user which column they are in. Callers such as CGridView and CMemoryMapDlg also create their editors as children of the viewport.

I'll make the editor a sibling of the grid instead: its parent becomes the grid's parentWidget(), and it is laid over the cell. I'll also set its accessible name and description from the horizontal header item of the current column. Using both covers the platforms that read the description when the name is taken over by the combo's value. This changes the geometry work. placeEditor has to map the cell's top-left from viewport() into the editor's parent whenever that parent is not the viewport. Since the editor no longer moves with the grid, a moveEvent override has to call placeEditor as well, so the editor follows when the frame or layout moves the grid. The callers change too, creating their CFilterEdit on the dialog or view rather than on grid_->viewport(). CGridView probably also needs to swallow keys the editor does not use, since the editor is now outside the grid and a scroll area around it could otherwise move.

For width, refit currently calls setFixedWidth(contentWidth()). I'll add allowNarrowing(minimumWidth), which stores narrowest_ and turns the horizontal scroll bar to AsNeeded. refit then sets a minimum of the lesser of narrowest_ and the content width, and keeps the maximum at the content width. With narrowest_ left at -1, the minimum equals the content width and the behaviour stays fixed, as before.

Horizontal scrolling must commit an open editor just as vertical scrolling already does, or the editor would float over the wrong cell. The existing lambda becomes a private member function, commitBeforeScroll. It is connected to both scroll bars, with Qt::UniqueConnection on the horizontal one because allowNarrowing can be called more than once, and wheelEvent calls it too.

contentWidth also needs attention. It currently reserves scroll-bar room when contentHeight() exceeds maximumHeight() or when the bar is visible. That mixes in the bar's current visibility and compares against the maximum, not the height the grid actually has. Once the memory map dialog drops its fixed-size layout and fits itself to the screen, the grid can be lower than its rows. So I'll base the decision on the vertical scroll bar policy: always when the policy is AlwaysOn, and when it is AsNeeded only if contentHeight() exceeds height(). Since resizeEvent already calls refit, the width follows as the height changes. Whether this feedback settles without oscillating in the dialog's layout still needs a check.

Tests should pin down several things. An opened editor's parent is the grid's parent, and its accessible name matches the column header. After the grid is moved or resized, and after a vertical scroll, the editor still covers the current cell. Scrolling either bar closes the editor. Without allowNarrowing, minimum and maximum width both equal contentWidth(). With it, the minimum is the requested width capped at contentWidth(), and a horizontal bar appears once the grid is narrower than its columns.